The item grid has no way to narrow its rows by typing. Each level, passwords and credit cards, shows only its table, so a user with many entries has to scroll to find one. I want a find box above each level's table. Typing in it should filter that table's rows. It should be reachable by keyboard, so that from the box the user can step down into the list and Tab moves from the box to the table. The box must be clearable on demand and its texts must follow the chosen language like the rest of the grid.

Today TItemGrid puts cxgPelloraDBTableView1 and cxgPelloraDBTableView2 straight into m_stack as its two pages. The page that shows follows the level tab. The views carry no text entry of their own, so there is nowhere for a user to type a search.

I will give each level its own find panel instead of sharing one. A shared box would have to be re-pointed at a different view whenever the level changes, and the text typed for one list would leak into the other. Keeping FindPanel1 and FindPanel2 mirrors how the grid already pairs two views, so findPanel(level) can follow the shape of view(level) by choosing on CreditCards. Each stack page then becomes a plain widget with a vertical layout. The find panel sits in a small margined row on top, and the view below takes the stretch.

The wiring happens per level. The panel's textChanged goes to ItemGridView::setFindText on that level's view, and its leaveDown signal gives focus to the view. setTabOrder puts each panel ahead of its table. The panel's leaveDown signal is probably meant for stepping down out of the box into the list; how it fires needs a look in FindPanel. Two small public entry points complete the feature. focusFindPanel focuses the current level's panel with Qt::ShortcutFocusReason and selects its text, so retyping replaces the old query. clearFindPanels empties both panels, which the main form can call when the lists are reopened. TranslateForm must also call each panel's TranslateForm. The ItemGrid header needs the new members and declarations, and ItemGridView must provide setFindText.

As for edge cases: m_level decides which panel gets focus, so it has to be valid before focusFindPanel is called. Clearing both panels, not just the visible one, stops a hidden filter from surviving a reopen. A test should check the following. Typing in FindPanel1 filters only the password view. leaveDown moves focus to the matching view. Tab from each panel lands on its own table. focusFindPanel selects the existing text. clearFindPanels leaves both panels empty.